The audio encoder's capture clock is not kept steady. When the thread stalls for more than a second, the run is restarted and its time base jumps, instead of the missed frames simply being dropped. A change of sample rate keeps the old run and its clock. Audio stamps should follow one steady capture clock, matching video, so that RTP sender reports line up across tracks.

In aenc_channel::run, a run is anchored at `start` and counts `produced` samples. The next frame is due at start plus produced plus src.samples, converted to time at src.rate. When the thread finds itself more than 1000000 µs past `due`, it sets active to false. The next pass then restarts the run at `now` with `produced` reset to zero, so every later frame is timed from a new origin and the continuity of the clock is lost. The run also never restarts when src.rate changes. `produced` is counted in source samples, so a new rate would reinterpret the old count and move `due`.

I'll remember `run_rate` and restart when it differs, as video does with `run_fps`. For lateness, I'll advance `produced` by the whole frames that fit in the lateness (floor of late µs × rate / 1e6 / samples). The next `due` then lands within one frame of now, and those frames count as lost. I won't re-anchor `start`. A test should check that frames after a long stall stay on the original run's grid, and that a rate change starts a fresh run.